Several crypto and password sources and tests don't match the project's formatter style. There are over-long lines, misaligned trailing comments, and a nested ternary packed onto one wrapped line. Reformat them to the house style so the formatter reports no changes. Behaviour must stay exactly the same.

In AesCbc::Init the cipher is picked by a nested conditional. When key_len is 16 it uses EVP_aes_128_cbc, when it is 32 it uses EVP_aes_256_cbc, and otherwise it gets nullptr, which returns false. Right now that expression is broken after the equals sign and the rest sits on one continuation line. The formatter wants each arm on its own line with the question marks and colons aligned. That layout also makes the three outcomes easier to read. I keep the logic as it is: a lookup, a switch or an early return would be a real rewrite, not a formatting pass.

The other files need the same mechanical treatment. Trailing comments in MemberCipher, AesDecryptSource and Rar5CryptParams shrink to two spaces before the comment. Over-long GTEST_SKIP lines, helper functions and the kContents initializer get wrapped. A blank line between the gtest include and the system headers goes away. The existing tests stay unchanged in meaning and should pass as before. The real check is that the formatter then reports nothing.